The free functions of the configuration store (the ones that load, save, import, export and restore profiles, save the DPI level, and read or write the language and current profile in the [Init] section) are named in PascalCase. Neighbouring helpers such as configSectionName and configurationEntries, and the ini layer they call, are lower camelCase. The mismatch makes the API look like two different styles and trips people up when they write calls. The functions should be renamed to the lower-camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the store's header declares LoadConfiguration, SaveConfiguration, SaveDpiLevel, ReadLanguage, WriteLanguage, ReadCurConfig, WriteCurConfig and RestoreFactorySettings. The exchange pair, ExportConfiguration and ImportConfiguration, uses the same PascalCase style. In the same header, configSectionName and configurationEntries are lower camelCase. The implementation calls ini::writeString and ini::writeStrings, and internal helpers like lowByte, readNumber and applyBuiltInDefaults are lower camelCase as well. Nothing is wrong with how these functions behave. The problem is only that the public names break the convention the rest of the code follows, and the same holds for LoadMacroFile, which MainWindow::loadMacroTables calls.

I'm going to do a straight rename: lower the first letter and keep the rest of each identifier as it is. Signatures, default arguments such as the trailing std::string* error = nullptr, and return types all stay the same. I considered keeping the old names as thin forwarding wrappers for a while. But these are probably only called from inside this project, by MainWindow and the store's own functions, so a wrapper would just leave two names for every operation and let the old style come back. A clean rename that the compiler enforces is simpler. Any call I miss will fail to build rather than misbehave.

The callers also have to change. Inside the implementation, restoreFactorySettings calls saveConfiguration and loadConfiguration in its loop over profiles from kProfileCount down to 2, and then once more for curConfig. MainWindow::initialise reads curConfig and language and then loads the current profile. MainWindow::switchLanguage writes the language. loadMacroTables calls the macro loader once, and a second time when fixedToo is set. The header comment above configSectionName names the load function in prose, so I'll update it too, or it will point at a name that no longer exists. The import and export definitions, and any other callers elsewhere in the project, still need a look. A project-wide search for each old name should catch the rest, and that includes documentation or comments that mention them.

There are a few edge cases to watch. A lower-camelCase name could clash with a local variable or a member function of the same name in a calling scope. For example, a class with its own loadConfiguration member would hide the free function inside its methods. I'll check MainWindow and any other callers for that. The ini namespace functions are already lower camelCase, and I'm not renaming them. I'll also keep the macro file rename consistent with the configuration ones so the two modules read the same way.

The test fixture wraps loading in a load helper, and many tests call the store functions directly. All of those calls have to move to the new names. The tests' meaning stays exactly the same: export of the defaults is compared against kDefaultExport, bytes are written back as low bytes, a missing section or file loads zeros, save leaves the rest of the file untouched, round trips through save/load and export/import hold, and saveDpiLevel writes only DPI_LEVEL. The [Init] keys round-trip, restore works per language, and failed writes return false without creating the file.

So the test file should come out of this with identical assertions and only the identifiers changed. That pins down that the rename alters no behaviour. If any test needs more than a name change to pass, that means something other than a rename slipped in, and I should back it out.